When a request field's value contains a line break, the wrap step refuses it with "Request field NAME cannot contain a line break.", quoting only a bounded length of the name. With a long non-ASCII name, that cut can probably fall inside a multi-byte character. The message is then not valid UTF-8, and a PHP caller cannot JSON-encode the reply. The quoted name should stop between characters and keep the longest whole-character beginning that fits the limit.

The refusal for a pair the line format cannot carry quotes the field's name inside _errorInfo. The comment I'm writing pins that quote to at most 64 bytes. If the shortening simply stops at 64 bytes, a two-, three- or four-byte character that straddles the limit is split. The reply then carries a broken sequence that json_encode on the PHP side rejects. The names themselves are probably already strict UTF-8, since unreadable requests are refused earlier. So the fix is to step the cut back to the nearest character boundary at or before 64 bytes, not to escape or replace bytes. Replacing with "?" or escaping would change what the caller sees for names that are fine. Stepping back keeps the longest whole-character prefix and never lengthens the message.

The test should cover each boundary shape. A name of exactly 64 bytes built from "nn" plus two-byte characters must stay whole. A three-byte euro occupying bytes 63 to 65 must be dropped entirely. Runs of euros and of four-byte characters must lose only the last, partial one. Plain ASCII over the limit must still cut at exactly 64. For each case I check the full message text, and I check with utf8_invalid_offset from strict_utf8.h that the whole message is valid UTF-8, so the test does not rely on string equality alone.